The graphics library has moved from the iplug::igraphics namespace to kit::gfx, and IGraphics is now GraphicsContext. This test file still names the old namespace for IColor and IURLControl, so it no longer compiles against the library. It needs to build and run again under the new names.

This test file brings in IColor through a using-declaration from iplug::igraphics. Its Links helper collects every IURLControl in the editor by walking h.UI()->NControls() and dynamic_casting each control. The shared EditorHarness now declares UI() as returning kit::gfx::GraphicsContext*, and the other tests and the theme code have already moved to kit::gfx. The old qualified names here are probably no longer declared, so this file fails to build.

The fix is a plain rename: point the IColor using-declaration at kit::gfx, and qualify IURLControl as kit::gfx in the vector type, the local variable and the dynamic_cast. A blanket using-namespace could replace the qualified names, but the neighbouring files keep explicit using-declarations, so I follow that pattern. Behaviour should not change. Collecting the links stays the same apart from the qualifiers, and since the cast line becomes shorter, the formatter will probably join the if and push_back onto one line. The existing overlay and link tests are enough to show nothing moved. Other callers of the old namespace still need a search.